Many source files each define their own file-local logger under the same name, kLog. When several of these files are compiled together, or simply searched, the loggers clash or cannot be told apart. Each file's logger should have a distinct, descriptive name, with no change to logging behaviour.

This file defines kLog in an anonymous namespace inside velto::tui, with the category "velto_tui::app". save_snapshot uses it to report where a snapshot was saved. The same name, in the same anonymous-namespace form, appears in the tray, config, settings, telemetry, GPU, hardware monitor and plugin files. Anonymous namespaces keep these apart only within separate translation units. If sources are ever merged into one unit, for example in a unity build, the identical names probably collide. A grep for kLog also turns up every file at once. So I am giving each logger a name tied to its file's job. Here that is kSnapshotFileLog, because its one use is the snapshot-saved message.

The category string, the explicit std::string construction, the log level and the message text all stay exactly as they are. Log output should therefore be byte-for-byte unchanged. Every other use of kLog in this file still needs a look, so none is left referring to a name that no longer exists. There is no new behaviour for a test to pin down beyond a clean build. An existing test of the "Snapshot saved to" line should still pass unchanged.